The source folders are being regrouped under `ui/` (app, controls, curves) and `core/` (model, link), but this test file still includes headers by the old flat paths such as "app/..." and "controls/...". It has to follow the new layout, or it stops compiling.

This test file includes the dialog, editor context, display refresh, the custom controls, the picture cache and the device image model by their flat paths: "app/", "controls/" and "model/". The headers now live under "ui/app", "ui/controls" and "core/model", and the new EditorContext sources already include each other that way. The old paths will no longer resolve, so the test won't build. The fix is to prefix each include. Adding the old folders back to the include path would paper over the split and let the two forms drift apart.

"support/TempFolder.h" is a test helper and stays as it is. The standard headers and the vantrel::test namespace don't change either. Other tests, such as the one that pulls in curves, link and sim headers, need the same sweep; "sim/" looks unchanged there. No behaviour changes here, so a clean build of the test target is the check. I still need to grep the rest of the project for leftover flat includes.